The stack tests build state sets by writing raw bytes and bit masks, for example setting byte 31 to 0x80 to mean state 255. That hides which states are meant and ties the tests to the set's byte layout. The tests should instead say directly which states are in a set and check membership by state number.

Right now TStateSet is used as a byte array in these tests. "first[0] = 0x01" means state 0, "second[31] = 0x80" means state 255, and "pushed[1] = 2" means state 9 (bit 1 of byte 1). The assertion then compares out[1] with 2. A reader has to redo that bit arithmetic, and the tests break if the set's layout changes. The state set probably now exposes Include, Exclude and Contains that take a state number, or is about to. If so, the tests should use those and stop poking bytes.

The meaning of each test stays the same. The first one still pushes a set holding state 0 and then one holding state 255. The third one checks that changing the caller's set after PushState does not change the copy on the stack. I include 9, push, exclude 9, pop, and expect Contains(9). That is less strict than the old byte compare, because it checks only that one state. Using the bounds 0 and 255 keeps both ends of the range covered. Other tests that build sets by hand probably need the same rewrite.